Some IP cameras and intercoms only play G.711 audio: an A-law or µ-law WAV at 8 kHz. Today the generator can only write raw PCM, plain 16-bit WAV, or MP3 from text, and batch conversion can only produce MP3 or plain WAV. Users with such devices have to run each file through a separate tool. We want generation from the console to produce A-law or µ-law WAV files as well. Output must be refused unless the rate is 8000 Hz, because any other rate would play at the wrong speed.

Right now the generate path for uncompressed output is WritePcmOrWav. It takes a bool that picks between WritePcmFile and WriteWavFile, builds a ".pcm" or ".wav" path from the text, and logs a save-OK or save-failed line. OnGeneratePcm and OnGenerateWav each wrap it in GenerateWith with a lambda. A bool can't carry a third or fourth format, so adding A-law and µ-law means replacing it.

I'll swap the bool for a small enum of four kinds: PCM, WAV, A-law, µ-law. It stays internal to the anonymous namespace, and the write becomes a switch over it. Both G.711 kinds are WAV containers, so only kPcm gets the ".pcm" extension and every other kind gets ".wav". The G.711 cases call WriteG711WavFile, declared in audio/g711.h, with the matching G711Law. I'm folding the two near-identical GenerateWith lambdas into one GenerateUncompressed helper that captures the kind. OnGeneratePcm, OnGenerateWav and the new public OnGenerateG711 then become one-liners. The public entry takes G711Law rather than my internal enum, because the header now pulls in g711.h and callers shouldn't see the local type. I could have gone through MP3-style encoding options instead, but G.711 is uncompressed per-sample companding, so it belongs next to the other uncompressed writers.

The key edge case is the rate. G.711 is 8 kHz, and PCM produced at another rate would play at the wrong speed if wrapped as 8 kHz. So the G.711 path writes only when rate equals kG711Rate. Otherwise status stays at its initial kCreateFailed and the usual failure log line fires. I'm not resampling here, since the header comment says the window's rate must be 8000. Initialising status to kCreateFailed also covers the switch if it ever falls through. Success still logs with the "PCM" prefix and the same table strings, which matches the existing WAV converter.

Other places need matching changes. The batch converter's ConvertBatch swaps its toWav flag for a ConvertKind. Its WAV pipeline is factored into ConvertToWav with a write callback, so ConvertToG711File can decode at kG711Rate and call WriteG711WavFile. OutputFor has to name G.711 outputs as WAV. The header gains the OnGenerateG711 declaration. The console command that calls it still needs wiring, and I need to check where that lives.

Tests should pin three things. First, an A-law and a µ-law generate at 8000 Hz should each give a ".wav" file with the right format and a success log. Second, a G.711 request at any other rate should write nothing useful and log the failure. Third, PCM and WAV output should be unchanged. The end-to-end converter test now uses a shared DecodeWithFfmpeg helper, which could also check that decoded G.711 output is close to ffmpeg's 8 kHz reading.